The shared transfer variables (cancel flags, byte counts, current file title, percentage, dialog pointers, worker routine and its job list) are declared by the progress dialog's header and defined in its source. Code that only needs this state, such as the transfer worker, the update procedure or a test, must depend on the dialog and the UI platform layer to reach it. The state and its reset should stand on their own. The dialog's behaviour must not change.

Right now the dialog's source defines every shared variable: g_pProgressDlg, g_pOperatingDlg, the atomic g_bCancelRequested and g_bCancelAllowed, the byte counters, g_strFileTitle, g_nPercent, g_pfnWorker and g_pWorkerParam. Its header carries the extern declarations, the TransferWorkerProc alias and the include of the worker header that supplies TransferJobList. A file-local ResetDialogVariables clears these and also g_progressShown. The public ResetProgressState adds g_bCancelAllowed, g_pfnWorker and g_pWorkerParam. The dependency points the wrong way: plain state sits behind a UI header.

I'll move the declarations, definitions, the worker alias and both reset routines into their own state module. I'll also move TransferJobList there, so the worker header and the dialog header both include that module rather than the dialog header including the worker header. The one piece that can't move is g_progressShown, since ProgressShown is a dialog type. I keep it defined here and have the CProgressDlg constructor clear it right after calling ResetDialogVariables. That way constructing the dialog still resets exactly what it did before. I could instead have the state module reach back into the dialog, but that would bring the dependency right back.

One edge case needs care. ResetProgressState used to clear g_progressShown through ResetDialogVariables, and the moved version won't. That's probably harmless because the constructor clears it, but callers of ResetProgressState still need a look. The new module probably needs forward declarations of the two dialog classes for its pointers. Tests should check that ResetProgressState returns each variable to its start value, with g_bCancelAllowed at 1 and the worker pointers null. They should also check that a freshly constructed dialog has an empty g_progressShown.